Child processes can be started with standard error on a pseudo-terminal, but standard output always goes to a pipe. The batch command line now acts differently when its standard output is a terminal: it picks its output format from that and sizes a result table to the terminal's width. None of this can be tested end to end today. A spawned child should be able to have standard output on a pseudo-terminal too, with a chosen column width, so tests can check the terminal behaviour and the table layout at a known width.

Today the ChildProcess constructor always creates a close-on-exec pipe for standard output with pipe2. Standard error gets either a pipe or, when Setup::stderrOnTerminal is set, a pseudo-terminal: a master from posix_openpt, then grantpt and unlockpt, and the slave opened by ptsname. The writing ends are dup2'd onto the child's descriptors in the spawn file actions, closed in the parent after posix_spawn, and the reading ends become m_outFd and m_errFd. So a child always sees isatty false on standard output, and the batch run's terminal branch, which checks isatty(STDOUT_FILENO) and reads the width with TIOCGWINSZ, is never taken under test.

The pseudo-terminal code is already written once for standard error. Instead of copying it for standard output, I move the choice between a pipe and a pseudo-terminal into one helper in the anonymous namespace. It takes the terminal flag and a width and fills in a reading end and a writing end, and both streams use it. Setup gains stdoutOnTerminal and terminalColumns next to stderrOnTerminal. The width lives in one field shared by both streams, because a test only needs one known width, and the parent's spawn and close code stays the same apart from the new variable names.

The width has to be set on the master with TIOCSWINSZ before the child starts. That way the child's own TIOCGWINSZ on its standard output returns it. I set the window size only when terminalColumns is above 0, so 0 leaves whatever size a new pseudo-terminal gets from the system. That matches the field's comment. When I do set it, the row count is 24, since the row count isn't under test but the structure needs a value. The ioctl's result isn't checked. If it fails, the child just sees the default size, which a test would notice. The new include of sys/ioctl.h provides winsize and TIOCSWINSZ.

There are a few things to watch. A pseudo-terminal probably turns each newline into a carriage return and newline, so tests reading standard output from a terminal have to expect that, as the existing standard-error tests probably already do. On Linux, reading the master after the child has closed the slave probably fails with EIO, not end of file. Drain returns true only for EINTR or EAGAIN, so EIO should end the read the same way it already does for a standard-error terminal, but the caller's loop still needs a look. If both flags are set, each stream gets its own pseudo-terminal with the same width, which keeps the two outputs apart.

A test should start a small program that reports its terminal width, with stdoutOnTerminal set and a given terminalColumns. It should check that the program sees that width and sees a terminal on standard output, and that with the flag off standard output is still a pipe. At the command-line level, tests should run a batch with standard output on a terminal of a fixed width and check the format chosen and the table's layout at that width. Since StdoutColumns passes COLUMNS to TerminalColumns too, those tests should control that variable in Setup::env, so the reported width decides the result.